The editor's current editing mode, Doc.EditMode, is compared against bare integers everywhere. 1 means the start-up screen, 2 the user-menu screens and 3 page editing. The toolbar, menu, zoom, tool and command-routing code repeats these magic numbers. Only scattered comments say what each one means, and nothing stops a wrong value from being passed to the image-editor callbacks. I want every mode check and every mode assignment to name the mode it means, and I want the compiler to reject a plain integer where a mode is expected. Behaviour must stay exactly as it is today.

In this file, Doc.EditMode is tested against 1, 2 and 3 in many places. ActiveSelCount reads HmPage->SelList in mode 3 and asks the image editor's SelCount for mode 1. SetFigureTool, ForwardToEditor, SetToolKind and TbSLineClick branch on mode 3 against everything else. tbPointToClick treats 1 and 2 as the image editors. SetToolsForObj hides panels in mode 1 unless the kind is allowed on the start screen. The menu-click handlers gate on 2 or 3. The same numbers appear in the zoom code, the command router, the active-page lookup and the user-menu opener. One comment in the command router even has to spell out "(1)" and "(2)" to explain the values.

The cause is simply that the mode is a raw int. I intend to introduce a scoped enumeration, kes::Editing, with StartScreen, UserMenu and Pages. Doc.EditMode becomes that type, and every comparison and assignment uses the named value. An enum class rather than a few named int constants gives a real type check. The kes::ImageEditor() callbacks that take the mode as their first argument, and ObjEditor and CurrentObj, which take it as a parameter, can then require an Editing value. An accidental literal or unrelated int stops compiling instead of silently meaning something. Named constants alone would read better but would leave that door open.

The enumerators must keep the numeric values 1, 2 and 3. The mode may be saved with the document or compared elsewhere as a number, so I need to check whether Doc.EditMode is serialized or read from a file. Any such place needs an explicit static_cast at the boundary. The state of "no mode" also matters. ActiveSelCount returns -1 when EditMode names none, and Page returns nullptr in that case, so the document can evidently be in a mode other than the three. Whatever initial value EditMode has today, probably 0, must stay representable. Either the enum carries a None or zero enumerator, or the default-initialized value keeps working. Comparisons like != Pages then keep their current meaning for that case.

Other files have to change with this one. The zoom and window-stepping code, the command router (Route, RouteStep, ObjEditor, CurrentObj, LivePage), the active-page lookup, OpenUserMenu, MmFullScreenClick and MmLxeClick all compare or assign the mode. RouteStep's image callback signature changes its first parameter to Editing. The image-editor callback table itself, SetTool, SelCount, Command, Editor and the like, needs its declarations updated to take Editing, or the calls here will not compile. Any remaining int arithmetic or switch on the mode elsewhere in the project still needs a look.

Some edge cases need care. tbPointToClick forwards Doc.EditMode straight to SetTool, which works once SetTool takes the enum. SetFigureTool takes subType as int, and SetToolKind still casts tag to std::int16_t for ToolKind. Those are object kinds, not modes, and must not be confused with the mode type. Boolean logic stays identical: every == 3 maps to == Pages, == 1 to StartScreen, == 2 to UserMenu, and the negations carry over unchanged.

A test should confirm that the enumerators keep their numeric values and that a freshly created document starts in the same mode as before. Then, for each mode, it should check three things. ActiveSelCount yields the page selection size, the image editor count or -1. MmEditClick returns early outside page editing. The user-menu mode enables MmClosePrj in MmfileClick. A compile-time check that an int no longer converts implicitly to the mode type would pin down the point of the change.